The helpers for building port-call logs (read and write entries plus a log type) and the opcode constants for absolute-long moves and the addq are private to one memory test file. Upcoming debugger tests need them too. Make them shared test helpers so the new tests don't copy them.

Today the memory test file keeps the absolute-long opcodes (the three MOVE sizes in each direction and ADDQ.W #1) and the R/Wr/Log helpers in its own anonymous namespace. The shared test header already declares PortCall, port_read, port_write and the standard machine, so it is the natural home. Debugger tests for watchpoints and memory access will probably want to run the same instructions against the same logging port and compare call sequences. Copying the helpers into each test file would let the copies drift apart.

I move the constants as constexpr and the two helpers as inline functions, so the header can be included by several translation units without duplicate definitions. I place them right after the port declarations. The memory test then drops its copies and picks them up through the existing coretest using-directive. After the move, its expected logs should compile and behave the same.